The tree model can only add rows at the end of a parent's children, via appendRows or appendRow. Callers need to place new rows at a given position among existing siblings, with views learning of them correctly even while a transaction is open.

Today the header offers appendRows and appendRow, which only add rows at the end. removeRows already reaches views at once, even during a transaction. Appended rows, though, probably wait past the parent's exposed count until endTransaction. An insert has to respect both behaviours. If the index falls within rows the view already knows, I signal the insert immediately and grow exposed. If it falls among pending rows, the new rows wait and show up with them. An index equal to the child count, or a zero count, simply defers to appendRows. Any range already marked dirty for that parent no longer names the same rows, so I widen it to the whole parent.

Errors follow appendRows: TypedException for an unknown parent, and also for an index past the end. The test should check several things. An insert before shown rows produces one immediate signal. Inserts among pending rows and at the end arrive with the commit. The final child order must be right, and Qt row numbers must match getRowIndex. A value set before the insert must still show on the right row.